The sample directory generator's company logos are about to be drawn with the system's 2D graphics library instead of being hand-encoded. Their exact pixels will then depend on the cairo and fonts installed, so the tests cannot compare bytes. They still need to check what matters to the viewer. Every logo, in both the full and the lean directory, must decode to a picture with something actually drawn on it, not a blank rectangle. Full-directory logos must keep a plausible height. At least some logos must carry transparency, so the viewer's alpha handling gets exercised.

Today the logo test in the full directory decodes each base64 logo and loads it as a PNG through wxImage. It checks that the width is at least 80, and it counts logos that are wider than 400 and at most 24 high. Every other logo must be no wider than 200. The lean test checks that logos are at most 64 wide and 32 high. Nothing looks at the content, so a logo that is one solid colour would pass, and so would a logo with an absurd height. Nothing checks transparency.

The generator is moving off its own deflate encoder and onto cairo, and its header now says the pixels vary with the cairo and fonts on the machine. A golden-bytes or checksum comparison would therefore break from one machine to the next. I want checks that hold for any correct rendering. The simplest sign that something was drawn is that the image has more than one colour. I will add a small helper in the anonymous namespace. It takes the first pixel's RGB triple and compares it, three bytes at a time, with every later pixel from wxImage::GetData, returning true on the first difference. Comparing with memcmp needs <cstring>.

wxImage keeps alpha apart from the RGB buffer, so the helper only looks at colour. That is enough, because a drawn logo should differ in colour somewhere and not only in opacity. Edge cases: an image with a single pixel makes the loop run zero times and returns false, which is the right answer for a logo. I compute the pixel count in size_t, so large width times height products do not overflow int.

In the full directory I also bound the height to between 8 and 80 inclusive. The wide-and-low case, at most 24 high, fits inside that range, so it stays consistent. For transparency I count logos where HasAlpha is true. I require at least one, not all, because some logos are probably still drawn on an opaque background. The existing aggregate checks stay as they are: the logo count between a fifth and a half of 600, the average encoded length under 3000, at least one wide-and-low logo, and no base64 length that is not a multiple of four. The cairo output still has to meet the size budget, and I need to look at that when running against the new generator.

The lean test gets the same not-blank check, next to its existing size limits. The tests should pin down three things without depending on font metrics: no logo is blank, heights stay within bounds, and transparency appears somewhere.